The foal command's JSON output sometimes prints reals with an extra trailing digit, such as 1.7844967671152001 where 1.7844967671152 would read back the same. Players' scripts compare these numbers as text, so every real in the foal output should be written in its shortest form that round-trips. Other commands should do the same.

Today foalCommand builds an ordered_json holding DrawsUsed and the record from recordToJson, then writes it with nlohmann's dump at indent 2, using the replace error handler. For some doubles, nlohmann's float formatting emits more digits than the shortest text that reads back, and that leaks into what players' scripts see. Patching the numbers one field at a time in recordToJson would not help, because the formatting happens inside dump itself.

The plan is a single shared helper, dumpShortest in cli/json_numbers.h, and every command that prints JSON calls it: foal, care, record dump and calendar. That way the rules for numbers live in one place. The helper probably needs to keep the same indentation and the replace behaviour for invalid UTF-8, so that output changes only where a real used to be printed too long. A test should write a record whose GrowthRate and Money are 1.7844967671152. It should then check that both values come out exactly like that and that the 1.7844967671152001 form never appears.